The "last draw" shown is wrong when the draws file is not in date order, for example a file written by another program or one whose dates go back somewhere. The newest draw by date should be the one shown, not just the last record. This matters because otherwise a later download may bring again a date the file already holds.

Today ultimoSorteo walks the draws file from record numsorteos - 1 down to 1 and returns the first record that sorteoReal accepts. That assumes the file keeps its draws in date order. When it does not, the last real record can be older than another record, so the draw reported as newest is wrong, and whatever uses it to decide what to fetch probably asks for dates the file already has. The counting code is already moving away from place order: pendientes now works on a map by date, porFecha, so this function should follow the same rule.

I'll scan every record from 1 up and keep the real draw with the greatest fecha. It starts from a default Sorteo, and that same default is returned when the file is not open or nothing is real, as before. Because the comparison is strictly greater, when two records share the top date the earlier stored one wins. That matches the porFecha comment, where the first stored record holds a date. This is a full scan rather than stopping early, which costs a little on large files.

A test should cover a file with an out-of-order tail, a file with no real draws, and one with a duplicated newest date.